The network tests carry two scripted TCP servers that do nearly the same job. The client-kit greeting server sends a greeting, answers command lines and can refuse connections. TScriptedServer in the network test kit answers lines by count and records them. The raw-socket plumbing under them also lives inside the network library's tests, though the security-context and GUI suites need the same kind of server. I want one scripted server that every suite can use, with the features of both, so that each test needs only one helper to stand up a fake server.

Today the client kit defines TGreetingServer. It opens a listener through ListenOn on the given address and port and starts a thread in Run. That thread polls the listener in 20 ms steps and accepts with SOCK_CLOEXEC. It counts every connection in FConnections and closes a connection at once while the FRefuse count is above zero. Otherwise it starts a peer thread in Serve, which sends the greeting and then reads bytes. It splits them with TakeCommandLine, records each line under FLock and sends whatever FAnswer returns unless it is empty. The static Answer builds the canned replies. For "02001102" it returns the cycle as a 0x04 block followed by four bytes, lowest byte first, or nothing when the cycle is 0. For "01001002" it returns version 100000002 as an 8-byte block. A command whose last two characters are "04" gets a bare echo. Anything else gets the echo and a zero byte. The destructor sets FStop, joins the accept thread and every peer, and closes the listener.

Beside it, the network test kit's TScriptedServer serves one client. It calls a script with the line and a running count, supports SCRIPT_PAUSE, keeps the raw bytes that arrive after the lines, and can close the client. The two servers overlap, and the socket helpers both rely on are tied to the network library's tests. The secctx and GUI tests reach for TGreetingServer only because it happens to live in the client kit. That is the reason to consolidate.

I prefer one shared server over keeping TGreetingServer as a thin wrapper around the other. A wrapper would keep two names for one thing. I move the wire helpers (line splitting, the accepted greeting) and the server into the common test area. The merged server takes a greeting and a script that receives the line and a count. It keeps the canned Answer as a static, along with Refuse and Port. Every former TGreetingServer caller changes its lambda to take and ignore the int. This file then drops the server and the socket headers arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. It keeps pwd.h and unistd.h for what remains. I still need to check that TDiscoveryResponder and the fixture need none of the dropped headers.

The merged server must still cover several cases: several peers at once, refused connections that are still counted, a cycle of 0 that produces no reply, and a script that returns a doubled answer. It must also start correctly when built on another thread, as in the test that creates it inside Network().Peer->Run, and it must shut down without hanging while peers are still connected. Whether the count runs per connection or across all of them needs a decision that suits both former users.

The existing tests should pin this down. The missing cycle must give 0x80000005. A 62500 cycle must log 62.5 seconds. The refusal greeting must give 0x80000006. A duplicate cycle answer must be discarded. Refuse(1) must still let the second attempt connect. The former TScriptedServer tests must keep passing unchanged.